When the system record's starting-party or main-menu count disagrees with the size of its block, loading quietly rewrites the count to fit the block. A file loaded and saved again therefore no longer carries the count it had, so the data does not round-trip. The counts should stay exactly as the file gives them. Code that walks the party or the menu must still never go past the block or below zero. Saving must not blow up to a huge padded block just because a count is huge.

Today TGmxSystem::AfterLoad runs a small lambda over PartyCount and MenuCount. It raises a negative count to 0 and lowers any count above the block's whole 16-bit entries down to that number. The record then holds a count the file never had. The existing test pins this: a party count of 4 over a 3-byte block comes back as 1. Saving writes that altered count, so load-then-save changes the file. The fix is to stop editing the stored data and move the bounding to the places that read it.

GetPartyMember and GetMenuCommand already go through Word, which takes the count and refuses to read past the block. Those accessors are fine as they are. What is missing is a bound for the loops. The party setup in TGmxgPartyInfo::Clear loops up to db.PartyCount, and TGmxMenuScene::CommandCount returns MenuCount directly. Once the cut is gone, a count of 0xFFFFFF would make those loops walk millions of empty entries, and a negative count would be passed straight through. I will add PartySize() and MenuSize() to TGmxSystem. Each clamps the count to between 0 and block.size()/2, using int64 so nothing overflows, and both callers switch to them. Other places may read PartyCount or MenuCount as a loop bound, and those still need a look.

Saving is the other half. DescribeGrowable for fields 22 and 27 currently takes PartyCount*2 and MenuCount*2 as the length. Growable blocks shorter than their count get padded with zeros, and another catalog test pins that padding. With the count no longer cut, a huge count would write megabytes of zeros. I considered keeping the cut only at save time, but that changes the count all the same. Instead I will pass min(count*2, block size), so a count past its block writes the block exactly as it is. With a negative count that minimum goes negative, so I need to check that DescribeGrowable copes with a negative length and writes an empty block. The record's hash expectation in the catalog record cases changes with this and must be updated.

Then I remove AfterLoad from the header and document the behaviour there instead. The counts stay as the file gives them. The accessors return 0 outside the count or the block. The new size methods give what a walk should visit. The `<algorithm>` include is needed for std::clamp and std::min.

A few edge cases need care. A count smaller than its block keeps the extra block bytes, and the accessors return 0 past the count even where the block has data. An odd-sized block counts only its whole entries. A negative index must also give 0.

The test becomes a table of three cases: a count larger than its block, a count smaller than its block, and a negative party count with a huge menu count. For each case it checks the raw count, the size, and entries 0 to 3, plus party index -1. It also checks that the saved bytes stay under 400, and that reloading them gives SameData. That last check is the round-trip property this change exists for.